Today the facade's settings sit as loose fields in one struct. The per-session ones (user ID, gender, age, logging and report switches) and the sending ones (server address, saved response address, ad switches) each get copied field by field. Session also keeps thin forwarders to other units. I want each group handled as one whole, so that a change reaches the current session completely and each send sees a consistent snapshot. The header's doc comments should describe this accurately.

Right now the facade's Settings struct mixes main-thread fields (apiKey, userID, gender, age, the report and logging switches) with fields that send threads read under sendMutex (serverUrl, savedResponseUrl, the four ad switches). Sends read them one at a time through sendSetting, so a send can see one setting from before a change and another from after it. TallySession also carries static forwarders such as setMaxSessions, the ad-parser setters and the sendSessionsToServerFor* calls. These route everything through the session class and pull TallyTransport into it.

I'm grouping the per-session fields into TallySessionSettings, applied whole to the current session on each change and carried into new sessions. The sending fields become TallyTransport::Settings. Each send gets a copy of it, taken under the lock when the send is requested. endSession takes those settings explicitly. A single mutex-guarded copy seems simpler than atomics per field. With the forwarders gone, setMaxSessionsSaved's comment must point at TallySessionFiles::setMaxSessions, and test fixtures need updating. A test should pin down that a send uses the settings in force when it was asked for.